Manual search in the help window ranks poorly and selects the wrong thing. Searching "whole show" can put a page with the two words far apart above a page with the exact phrase. The page opened always has the query's first word selected, not what actually matched. Clicking a result after editing the query box uses the new text, and does nothing if the box is blank. Pages should rank by phrase, then all words, then some words, and open with the match selected. "Open in browser" should also report a failure instead of silently doing nothing.

Today Search fills hits_ from SearchManual and then shows the first hit with QueryWords(words).front() as the word to select. The kHits handler does the same on a selection change or double click. It re-reads the kQuery box, splits it into words, and uses the first word. That has three faults. The selection is always the first query word, even when the page ranked high because it holds the whole phrase. The result list and the query box can drift apart if the user types after searching. And an empty query box stops the click from showing anything, because the handler requires !words.empty(). OpenInBrowser also discards what ShellExecuteW returns, so a missing file association looks like the button did nothing.

The ranking itself belongs in SearchManual. It should return hits ordered by phrase, then all words apart, then some words (more words first), and by occurrence count within each group. Each hit should carry what it matched as found, kept in the query's own case, with match saying which group it fell in. Once the hit knows what it found, the window stops deriving the selection from the query box. Both Search and the list handler pass hit.found to Show. The list handler then only needs the row bounds check against hits_. Re-running QueryWords in the window would duplicate the search's logic and still pick the wrong text for phrase hits, so I am not keeping it.

For the browser, a ShellExecuteW result of 32 or below is a failure. I will show a warning box that names the page's file. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE get the plain explanation that no program is set to open web pages. Any other code is shown as a number. Show also reads the page through ForSystem(..., ThisSystem()) before ReadableText. Probably this adapts the page text to the running system, and I still need to check that helper's contract.

The tests belong with SearchManual. "whole show" must put the page with the phrase twice first, then the single phrase page, then the page with both words apart, then the reversed one, then the page with only one word. Extra spaces and mixed case in the query must still match as a phrase, with found in the query's casing. A query with one absent word must still list the pages with the other word, and a word found nowhere gives no hits. For the single phrase page, the excerpt should sit at the phrase's place and the count should be 1. The existing "every word" case becomes "every word first, then some".